Starting playback has to keep working now that a stream source's address is stored differently. Both the direct-play path and the provider-resolution path should receive their own copy of the address, so that a background resolve never depends on channel data that may change while it runs.

In StartAttempt, source is a const reference into channel->sources(). Today source.address goes straight into PlayAddress when the channel has no provider. Otherwise it goes into resolver_->Start alongside provider->CopyForWorker(), and a callback later delivers the result to OnAddressResolved. The address field's type is probably changing to something that no longer converts implicitly to the std::u16string these calls take, perhaps a view or some other non-owning form. That would break the build, or worse, let the resolver hold a reference into channel storage that a reload could free while the worker is still busy.

I'll build an explicit std::u16string at both call sites. I'm not widening PlayAddress or AddressResolver::Start to accept the new type, because the resolver needs an owned string for its worker anyway, just as the provider is copied for it. The copy is cheap and this path runs once per attempt. Other readers of StreamSource::address still need a look for the same conversion. A test should check that the exact address reaches playback on both paths, and that reloading channels during a pending resolve leaves the resolved request unaffected.